The picture editor window has two problems. First, after the user restores it from maximized, nothing stops them from shrinking it below a usable size, and the controls become cramped or hidden. It should refuse to go narrower than 200 or shorter than 560, and accept exactly that size. Second, closing it with the title-bar close box should act as a cancel: nothing is stored in the picture list. The add button's command must also finish, so the editor can be opened again afterwards.

The editor opens maximized, which the existing tests already rely on. Once restored, it probably has no lower limit on its tracking size. That needs checking in the window procedure, and the likely place is WM_GETMINMAXINFO. The close box is also suspect: WM_CLOSE may either skip the cleanup that the OK and Cancel paths do, or treat closing as acceptance. If the modal loop or command behind the add button never learns that the window went away, a second click would do nothing. So I want closing to go through the same path as Cancel, leaving the picture list untouched and returning from the command.

I will enforce the minimum in the window procedure by setting ptMinTrackSize from WM_GETMINMAXINFO. Clamping sizes in WM_SIZE after the fact would make the window flicker and fight the user. The minimum has to apply to programmatic SetWindowPos calls too, not only to dragging, and WM_GETMINMAXINFO limits both. I still need to confirm whether the bound is the outer window rectangle or the client area. The test reads GetWindowRect, so the 200 by 560 limit applies to the full window size.

The test loads a small JPEG, checks that the window is zoomed, restores it, and waits until it is no longer zoomed. It then tries 199 wide, which must still measure at least 200. Next it tries 559 high, which must still measure at least 560. Finally it asks for exactly 200 by 560 and expects that size precisely, which proves the limit is inclusive. Then it posts WM_CLOSE, waits for the editor caption to go away, reopens the editor to show the command finished, and expects the lbxPics list to be empty.